The steady-sweep test checks only the dissipated power of each rheology's continuous and discrete solution against a fresh engine solve. Any other field of the record could drift unnoticed. It should compare the whole record, and it should fail cleanly when the discrete result is missing.

Right now TakesEachLayersViscosityAsTheSweptOneTimesItsFactor compares `.power` from `rows[0][r].continuous` with `engine.solve(r, Flavour::Continuous, layer_eta).power`. It does the same for the discrete flavour by dereferencing `rows[0][r].discrete` with no check. If the sweep ever leaves the discrete result empty, that is undefined behaviour and not a test failure. Every field except power also goes unchecked. Other test files repeat the same field-by-field pattern with different subsets of fields, and a shared whole-record comparison in a common header, same_records.hpp, is being introduced for them.

I'll include that header here and call `expect_same_record` on the continuous record and on the dereferenced discrete one. Before the dereference I'll put an `ASSERT_TRUE` on `discrete`. That way a missing discrete result stops the test with a clear message. Adding more EXPECT_EQ lines per field would miss any fields added to the record later. Whether the helper is overloaded for the steady record type still needs a look.